The document template code has the same logic written twice. The single-document and multi-document templates each work out their own default name for a new document: the template's document name, or "Безымянный" when the resource string has none. The two copies can drift apart. RemoveDocument also spells out a find-then-erase by hand. I want one place that decides what an untitled document is called, and a shorter removal. Titles must stay exactly as they are now.

Today CSingleDocTemplate::SetDefaultTitle reads docName through GetDocString and sets the title to that name, or to "Безымянный" if it is empty. CMultiDocTemplate::SetDefaultTitle does the same lookup and fallback in its own words, then formats the name with m_nUntitledCount + 1 appended. A change to the fallback would have to be made in both places. I'll move the lookup into a free helper in an anonymous namespace that takes a const CDocTemplate&. Making it a new member would touch the header for something only this file needs. The helper calls t.GetDocString(name, CDocTemplate::docName), so GetDocString must be callable on a const template and docName reachable from outside the class. I still need to check both in the declaration.

RemoveDocument now calls std::find, returns early if the document is absent, erases it, and clears m_pDocTemplate. std::erase returns the count it removed, so I can clear the back-pointer only when that count is nonzero. Absent documents keep their pointer, as they do now. One difference: std::erase removes every copy where the old code removed only the first. This matters only if a document could be listed twice. I believe AddDocument prevents that, and I'll say so in a comment. std::erase also needs C++20, which the build has to allow.

A test should check the following:
- A single-document template with an empty docName titles the document "Безымянный".
- A multi-document template appends m_nUntitledCount + 1 to the name.
- Removing an unknown document leaves its template pointer untouched.
- Removing a known document clears its template pointer.